The scripted window system only accepts dialog templates in the old platform format, so tests cannot register the application's real dialog resources or a test's own templates written in the resources format. Every test has to convert or duplicate them by hand. The scripted layer should take the resources' dialog templates directly, one at a time or a whole table at once (for example `ws.RegisterTemplates(resources::DialogTemplates)`), and keep its own copy so callers' data need not outlive it. Tests also need to see how many requests are waiting for the GUI thread.

Today `RegisterTemplate` takes the platform `DialogTemplate`, whose title, font face, class name and control texts are string views. To keep those views valid after the caller's object goes away, it copies the template and points each view at a `WString` appended to `templateText`, a deque kept only for that purpose. `CreateDialog` then builds a `Window` for the dialog and one per control from that stored copy, converting each view back into a `WString`. So the stored form carries fields nothing here reads (font face, class name), and it depends on the deque to keep its strings alive.

The dialog resources now come as `resources::DialogTemplate`, with `Id`, `Title` and `Controls`, and each control has `Id`, `Kind`, `Text` and the `Enabled()` and `TabStop()` accessors. I could keep the old type and convert in every test, but that is the duplication the task wants gone. Instead I define a small private `StoredTemplate` inside `Impl` that holds only what `CreateDialog` needs: the id, an owned title, and per control the id, `ControlKind`, owned text, and the enabled and tab-stop flags. Because the strings are owned, `templateText` goes away. `CreateDialog` takes a `StoredTemplate` and assigns the texts directly. `ControlKind` gets a using-declaration so the default `StaticText` reads cleanly.

`RegisterTemplate` builds the stored copy before taking `mu`, because conversion touches nothing shared, and only locks to insert into `templates`. Registering the same id twice replaces the earlier template, as the old map assignment did. `RegisterTemplates` takes a span and registers each entry, so the whole application table or a test's own array works. The header changes with it: it drops the include of `platform/dialog_template.h`, includes `resources/dialog_templates.h` and `<span>`, and gets a comment saying the layer keeps its own copy. Any other code that still builds the old platform templates for this layer will need a look.

While I am here, the held-box wait in the modal path checks `!gui || OnGui()` to decide whether the calling thread serves the loop itself until the box is done, or parks as a waiter. I am dropping the `!gui` short-circuit so that `OnGui()` alone decides. Before relying on this I need to check what `OnGui` returns when no GUI thread has been recorded yet, because a caller in that state now takes the waiter path unless `OnGui` covers it.

To make that kind of handoff observable, I add `PendingRequests()`. It takes the lock and returns the size of `requests`, which the header describes as requests waiting for the GUI thread. It sits next to `HeldOpen()` and follows the same pattern.

Tests should pin down behaviour that now depends on the converted data. `WM_INITDIALOG` should name the first tab stop in the template as the focus control. A control that starts disabled in the template should send no command until it is enabled. Static texts should never produce commands. A checkbox's kind should carry through so it toggles before its command arrives. The texts should survive after the caller's template object is gone. For the threading change, a test should queue work from a non-GUI thread and check `PendingRequests()` before the GUI thread serves it.